Parts of the source no longer match the project's formatting style, so running the formatter over the tree produces changes in several files. One of them is the thumbnail/picture widget code. Empty and one-line constructor bodies, long wrapped conditions and calls, and the long point lists in the framed thumbnail painting are all laid out by hand rather than the way the formatter lays them out. The wanted outcome is code that already matches the formatter, so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

The code in this file works. The problem is only its layout. The CPictureStatic constructor has an empty body split across two lines. The CThumbnailStatic constructor puts its single resize(m_nFrameWidth, m_nFrameHeight) call in a multi-line block. In LoadImage, the aspect-ratio comparison between picture.height() * m_nBoxWidth and picture.width() * m_nBoxHeight sits on one long line, while the picture.scaled(...) call is wrapped after its third argument. In paintEvent, the three polyline calls for the framed border pack their point lists several to a line, wrapped wherever they happened to end. None of this matches what the formatter produces, so every formatter run leaves this file dirty.

The cause is that this code was written or edited without the formatter being applied. The fix I want is simply to run the formatter and accept its output, not to restyle anything by hand. Judging by the other files in the same pass, the configuration collapses empty function bodies to {}, lets short functions sit on one line, and breaks long expressions at binary operators and before the first argument. It also appears to put one element per line in a braced list that cannot fit on one line. Those rules explain every change here. The long comparison breaks before its second operand. The scaled call moves to the line after the assignment. The first polyline list now fits on its own line. The black and selection-colour lists each go to one point per line.

I could put formatter-off guard comments around the polyline tables to keep them compact, since one point per line makes them tall. I would rather not. The tables are plain coordinate lists, and the vertical form is arguably easier to check point by point. Exempting regions also invites drift and makes the style inconsistent. Hand-tuning the rules to preserve the old packing would affect every file, which is more than this task needs.

The main risk is a token-level change hidden inside a reflow. That matters most for the polyline point lists, where a dropped, duplicated or reordered point would quietly change the frame drawing. I will compare the token stream before and after, or at least check that each list keeps the same number of points in the same order. The first list should have nine points, closing back on {4, 0}. The black list should start and end on {W - 5, 1}. The selection-colour list should run from {4, 1} through {4, 2}, with its two loops intact. The int64_t casts in the comparison must stay on both operands so the overflow guard is unchanged.

The same pass touches other files: wizard pages, the recordset code, the FTP transfer dialog and the editor tests. The changes there are of the same kind. Case labels with a single return move onto one line. Stray blank lines go. QMetaObject::invokeMethod calls and waitUntil lambdas are rewrapped. Any other file the formatter flags should be included so the whole tree is clean at once, not left in a half-formatted state.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. A second formatter run must produce no further changes. If there is a format check in the build or CI, it should pass. I would also glance at a framed thumbnail to confirm the border still draws as before, because that is where a reflow mistake would show.